Config files written on old Mac tools can end lines with a lone carriage return. A `//` comment in such a file should end at that CR, as VS Code reads it, but our JSONC handling may read on past it, swallowing the keys after it or editing the wrong servers object. A key that begins with a byte-order mark, raw or escaped as `\ufeff`, is also a different key from ours. It must stay as the user wrote it, and our own entry should be added next to it.

The parser and the in-place editor share the same view of comments. The parse rows cover CRLF and block comments but not a CR on its own. If a line comment ends only at LF, the rest of a CR-only file becomes part of the comment. Parsing `{"a": 1, // one\r"b": 2}` would then lose `"b"` or fail. The editor would skip past `"mcpServers": { // list` and miss the object it should edit. I want the comment to end at CR or LF, whichever comes first. That matches VS Code, which is what most of these files are edited with. It is also better than normalising line endings first, because the edit must keep the user's bytes, CRs included.

The BOM case sits next to the duplicate-keys row. If key matching decodes escapes, it probably should, since `tavr\u0069n` already counts as ours. Then a stray U+FEFF at the start of a key must not be trimmed away as if it were a file BOM. Both `"\xEF\xBB\xBFtavrin"` and `"\ufefftavrin"` count as foreign keys. Neither gets rewritten, and `"tavrin": true` is appended after them.

The tests should pin down a few things. The parse result `{"a":1,"b":2}` for the CR-ended comment. The exact edited bytes in the CR-only file: the entry goes inside the servers object after `"a": 1`, and the comment and every CR are kept. And the BOM row leaves both existing keys untouched. I should still check whether the comment-skipping code exists in one place or two, and fix both if it is two.